Several benchmark files each carry their own identical copy of the "reference" benchmark: a plain memcpy of the same bytes, timed as a baseline. Keeping these in step by hand is error-prone. The baseline should be defined once so every benchmark measures it the same way.

Right now BM_LoadProject_reference takes Block() and allocates a std::vector<char> of the same size. Each iteration memcpy's the bytes into the vector, then calls benchmark::DoNotOptimize on the copy's data and benchmark::ClobberMemory so the compiler cannot drop the copy. BM_ShowcaseStart_reference does exactly the same thing. Any change to how the baseline is measured has to be made in both places. If one copy drifts, the two reference numbers stop being comparable.

I'll move the loop into a shared header, bench_copy.h, as CopyBytesReference(state, bytes). Each _reference benchmark becomes a one-line call that passes its own Block(). That is simpler than a macro and keeps each benchmark's registration and name unchanged. The showcase file then no longer needs <cstring> or <vector> itself. This file may still need them for other code, which I should check. Other benchmark files probably have the same copy and should call the helper too. A test only needs to confirm that the reference benchmarks still register and run a full-size copy each iteration.